The fuzz target for the raw-data reader has fallen out of step with the reader and the statistics it checks. The reader now lives with the worksheet logic and reads the file's text directly rather than from a stream. It probably no longer skips a byte-order mark. The zero-variance search has also been renamed. The harness should build against the reader as it is now. Its independent reading of the file should match the reader's rules exactly, so that every disagreement it reports is a real one and not a stale assumption.

Today the harness includes the reader from its old location. It wraps the fuzz input in a std::istringstream so it can call ReadRawData on a stream. It asks FindZeroVarianceColumn which control column is constant. Its own Lines helper strips a UTF-8 byte-order mark from the front of the file, or as much of the mark's start as is there, before handing the rest to fuzz::SplitLines. The header comment lists "a byte-order mark is skipped" among the rules the oracle applies.

The reader has moved to worksheet/logic/raw_data_file.h and now takes the text itself. That makes the stream wrapper pointless, so I drop it along with the sstream include and pass the fuzz string straight to ReadRawData. The constant-column search is now called FirstConstantColumn, and the new raw-data flow uses the same name. I call that and keep the range check and the recheck that the reported column really is constant over the controls.

The mark is the delicate part. If the reader no longer skips a mark and the oracle still does, any input starting with those bytes becomes a false disagreement. My reading is that the reader now treats them as ordinary characters in the first value, which then fails as a decimal. So I reduce Lines to fuzz::SplitLines and take the mark out of the header comment. I still need to confirm in the reader that no mark handling remains. If it does, the oracle should keep the skip instead.

The line rules (LF, CR LF and CR end a line) and the separator rule (characters up to 32) stay in the harness comment unchanged. The shared SplitLines, IsBlankLine and SplitFields helpers are leaving the text-format module. The harness already uses its own fuzz::SplitLines, so it does not depend on them, but I should check that fuzz_support still provides it. Seeds worth keeping in the corpus: a file beginning with the full mark, one beginning with a partial mark, and one whose controls make a column constant. These pin down the refusal line number and the constant-column report under the new names.